When the program database file can't be read or parsed, load leaves the in-memory list alone. The next save then silently overwrites the file with that list. The same happens when a file loads only partly: stray non-UTF-8 bytes, comments, other elements, or unknown attributes are lost once the file is rewritten. A user who hand-edited the file, or whose file came from another program, loses their data without warning. Before anything replaces such a file, the original bytes should be kept beside it. The reason the file wasn't taken completely should be available so it can be reported.

Today `load` reads the bytes and hands them to `XmlText::parse`. If the read fails, the parse yields nothing, or the root isn't `VELMORA_DATABASE`, it simply returns. Otherwise it collects every `PROGRAM` child and quietly ignores everything else. `save` and the static `writeToFile` write through a temporary file that replaces the target, with no memory of how the last load went. So a file that was rejected or only partly understood gets overwritten by the first save, and its content is gone.

I want load to record why it did not take the file completely. The cases are an unreadable file, text that was not exact UTF-8 or UTF-16, XML that is missing or incomplete, a wrong root, or content a save does not write back. For that I need the decoder to say whether it guessed at bytes, and the reader to say whether the document was complete. That is why `XmlText::parse` gives way to a decode step plus `XmlReader::read`.

Load keeps a problem text for callers and a flag telling the next write to first make a byte-identical copy named after the file with a timestamp suffix. I prefer copying to refusing to save: refusing would strand the user's edits forever. If the copy itself fails, writing nothing protects the original. This makes the write a member function and `save` non-const, and the kept copy is exposed so a caller can report it. A missing file is not a problem; it is still created from memory, with no copy.

Pulling the program loop out into a static `readPrograms` keeps the "exactly PROGRAM" rule in one place, probably for other readers of database elements too. Tests should pin down the following. A malformed or partial file is copied byte-for-byte on the first save. A clean file gets no copy. When the disk is too full for the copy, the original stays untouched. Names containing "<?" or "?>" and UTF-16 files with a byte-order mark load intact.